Two case tables in the writer-turn tests are laid out in a way the project's formatter would not produce. One entry in the lock-file table runs past the line limit. One entry in the earlier-build table is spread over five lines for a one-statement lambda. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already match formatter output.

In TheLockFileIsHeldToTheCompanionsRules, the "a link elsewhere" case holds its name, its lambda and "is a link" on one line. That line is longer than the column limit. Its neighbours, "a link to /dev/null" and "a pipe", fit on one line each. In WhatAnEarlierBuildLeftIsClearedOrTold, the "a folder" case breaks its short lambda body, which only calls fs::create_directories on build / "inside", onto separate lines. It then puts build.string() on a line of its own. That looks like manual layout that the formatter would collapse.

I am changing layout only. For the long entry, I break after the lambda and put "is a link" on a continuation line. That is where the formatter wraps, though "a link to elsewhere beside the log" is instead split after its name. The folder entry collapses onto one line with the same three fields. The names, actions and expected error strings stay exactly as they are, so both tests should behave identically. It is worth re-running the formatter afterwards to confirm the file comes out unchanged. No new test is needed.